When deleted rows are recovered from a SQL Server 2000 file, the export can write a deleted row that is only an older copy of a row still live elsewhere in the table, so the target ends up with duplicates. The record preview does not show the deleted rows the export will write, and the log does not say how many deleted rows were recovered, how many were left out as copies, or how many could not be read. NULLs written as '' into NOT NULL character columns and sql_variant values left out are not reported either. Export, preview and log should agree.

Today the export walk in RunExportWalk finds deleted rows on the fly. When a slot entry is zero and recovery is on, it assumes the record starts where the previous one ended (lastEnd plus the page header) and exports whatever it finds there. That decision is local to one slot. A deleted row is often the old image of a row that is still live, possibly on a later page. By the time the walk reaches the live row, the deleted copy has already gone out, and nothing afterwards can take it back. The preview walk never recovers deleted rows at all. It reads only RepairedEntry(page, slot, true), so what the user sees differs from what gets exported.

The fix is to decide before the first row is written. I want a pass over the same page list, WalkedPages, that finds every deleted candidate, identifies each row, and sets aside any deleted row that matches a live one. The generic walking and matching belong in common/deletedrows.h as PlanDeletedRows. This file supplies only the 2000-specific steps. readPage rejects unreadable pages, non-data pages and pages of another object, and restores torn bits. slotEntry gives the repaired entry, or 0 when it is not in the page. identify decodes the record into an identity. The returned plan answers RowAt(position, slot) with either kAsStored or the offset to use, so export and preview ask the same question. I drop the lastEnd heuristic rather than keep it next to the plan. Two rules deciding the same slots would diverge.

Identity uses the columns of RowKeyIndex(table), found among the plan's columns by m_nColumnId, and skips entries whose column is null. If there is no key index, all values are used. The values come from the kExport decoding with recoverDeleted set. Off-row values are not read, so those rows are told apart by the rest. Each value goes into the key as its mark, a three-byte length, then its text. Without the length, neighbouring values could concatenate into the same bytes. When the plan logs, it also needs readable forms. I decode a second time in kDisplay mode to build keyText (quoted column names, or "(all columns)") and valuesText. That second decode happens only when texts are asked for, so the preview, which plans with logging off, does not pay for it.

In the preview, slotEntry has to know which page it is on. readPage records the current position, and slotEntry consults deletedRows->RowAt before falling back to the stored entry. In the export, the loop changes from a range-for to an index so position can be passed. I reset table->m_nDeletedRecovered and m_nDeletedCopies per table, take copies from the plan, and count a recovered row only when ExportTableRecord returns a nonzero end. A row that throws still counts as failed, not recovered.

LogExportSummary takes the plan. When recovery is on, the summary adds the recovered and left-out counts, and the plan's unfit plus notFound rows when there are any. Separately, the statement builder reports nullsInNotNull and variantsLeftOut. ExportRow should add those into RowWalk, and LogExportSummary log a line for each when nonzero, matching the wording the 2008 side uses for its NULL-in-NOT-NULL count.

Tests should pin down several cases. A deleted row whose key matches a live row on a later page is not exported and is counted as a copy. A deleted row with no live twin is exported once and counted as recovered. A table without a key index falls back to comparing all values. Pages of another object are skipped by the plan as they are by the walk. The preview shows exactly the deleted rows the export writes, in the same order. The summary line carries the new counts.